The generator's last-resort "walk" level cannot be exercised on its own, and no pack over many seeds ever falls back to it, so nothing proves it is clearable. It should be callable with any grubblet count, never loop forever, and be covered by a test.

Today make_walk lives privately in the generator and takes a whole level_plan, although it only reads plan.grubblets. It clears the board, puts the start on a random bottom-row cell, then draws random columns until plan.grubblets empty bottom cells hold grubblets. The start already fills one of the BOARD_COLS cells, so a count above BOARD_COLS - 1 leaves the loop drawing forever with no empty cell left. Because the fallback is almost never reached, that goes unseen. I am moving it beside build_layout and standing_place as build_walk, declared in the layouts header. It takes a random_source and a plain grubblet count, and it clamps that count to BOARD_COLS - 1. A count of zero or less just places none.

make_pack then calls build_walk with plans[pack.size()].grubblets in place of the plan. A test in the generator suite, including the layouts header, should run several counts from 1 up to 40, well beyond a row, across a few draws each. It should assert that solve_level reports ANSWER_CLEARABLE and that replay_keys accepts the returned keys, so both the clamp and the claim that a walk always clears are pinned down.